The view command falls short in several ways. A volume opens at the middle of its value range, which is often a poor surface, and the console does not say the data's range or which level was chosen. Label maps cannot be viewed one label per colour the way `mcubes mesh --labels` meshes them, so `view --volume` needs a `--labels all|L1,L2` option. With no display, the viewer should stop at once with a clear message that points to `mcubes snapshot`, unless `MCUBES_DISPLAY` names one (`headless` runs offscreen). Finally, the viewer should be able to export exactly the surface it is showing as a mesh file.

Today `runView` does everything in one place. For a volume it rejects `--divisions`, builds the `VolumeSource`, and starts at `--iso` if given, otherwise at `source->middleLevel()`. For the scene it insists on a positive iso. It then installs the close signals and opens the window. The midpoint of the range is a weak default for skewed data. Otsu's threshold usually separates the object from the background much better, and `mcubes mesh --iso otsu` already uses it. So I'll ask the source for a `StartLevel` that carries both the level and a reason, and I'll print the range and the reason ("as --iso asks" when the user gave one). That way the user sees why the surface looks the way it does. The `--iso` help text has to say Otsu's threshold instead of the middle.

Labels are a different mode, not an iso level. I'll add a `--labels` string option and resolve it with the same `labelsNamed` that mesh uses, so "all" and comma lists mean the same thing in both commands. It needs `--volume` and makes no sense with `--iso`, and each misuse gets its own `failCommand` message. `showLabelsOrFail` wraps `source.showLabels`, turns a `VolumeError` into a command failure, and warns for each asked label that no voxel holds. If nothing is left it fails and notes that 0 is the background. It prints the labels with their names, and marks the first `DigitLabels` with the digit key that toggles them, so the keyboard mapping can be found from the console.

The window-opening tail moves into `openAndRun` so that the label path can return straight into it. That is also where the display check goes. Outside Windows, `requireDisplay` returns early if `MCUBES_DISPLAY` is non-empty. Otherwise it tries to select the x11 backend and fails with the backend's error and a hint to use snapshot. Without this, running with no display probably ends in a less helpful backend failure. The help text will say the exit code is 2. I still need to check that `failCommand` really exits with 2.

For export I could write the viewer's in-memory mesh directly, but then two paths would produce mesh files that might drift apart. `meshExporter` instead rebuilds a `mcubes mesh` argument list from the `ViewState` and runs `runMeshCommand`. For a volume that is `volumeArguments`; for the scene it is tick and divisions. Then come the iso or the visible labels, plus `--normals -o path`. It reports the equivalent command line in `said`, so the file can be reproduced from the shell. The iso has to be written with `exactNumber`, the shortest `%g` form that reads back with `strtod` to the same double. A fixed precision could shift the level and give a different surface. If no label is visible, the exporter returns an error instead of writing an empty file.

This relies on things that probably live elsewhere and need a look. `VolumeSource` needs `startLevel`, `least`, `most` and `showLabels`, and `describe()` must carry its labels. `ViewState` gains `labels` along with the `ShownLabel` and `DigitLabels` definitions. `ViewerOptions` gains `exportMesh`. A mesh-command header must expose `runMeshCommand`, `volumeArguments` and `labelsNamed`. `meshExporter` needs a declaration outside the anonymous namespace so tests can reach it.

Tests should pin down that `startLevel().level` equals `otsuLevel` over the same values, lies strictly inside the range, and mentions Otsu in its reason. They should also check that `least` and `most` match the data. For the exporter, the test should check that the command it reports reproduces the viewed surface, including an iso that needs all 17 digits, and that it refuses when all labels are hidden. Window tests need `MCUBES_DISPLAY` set so the new display check does not stop them.